The editor window has several gaps. A right click on the empty tab strip or the tabbed area gives no program menu. Dragging the empty tab strip does not move the window. Tab images do not show which documents are modified. A hidden status bar is stale when shown again. Paste stays enabled when the clipboard holds no text.

Right now the view commands install event filters on the manager form, the status bar and the editor tab bar, and the body of the tabbed area and the status bar move the window. The empty strip area is not covered. EditorTabsPressed only opens TabsPopup when a tab was hit, so a right click on empty space does nothing. PasteAction is enabled from a box or SCI_CANPASTE, with no clipboard check, so it can be enabled with nothing to paste. I need a ProgramPopup holding full screen, on top, main menu, status bar and options, shown on the form and the empty strip. The strips open menus on the press, so their own context menu must be suppressed to avoid a second menu on release.

Dragging moves into a TWindowDragger, gated on EnhanceControls. A private IsWindowBody predicate decides which presses count, so it can take in the empty strip. For paste I could query the clipboard on every idle update, but that waits on the owning program each time. So I cache FClipboardHasText and refresh it on dataChanged. ShowTabImage sets a tab's modified or unmodified image when program icons are on. Showing the status bar, changing the encoding and saving should all refresh it. Tests should check that a re-shown status bar has the current caret and modified state, that Save As and an encoding change update the captions, and that tab images follow the modified flag.